The DOS Lua library offers no way for scripts to run external programs. It also cannot read or change environment variables or the working directory, get temporary file names, or copy, move and delete files. Scripts need these commands, and the temporary files and any running programs must be cleaned up when the run ends.

Today the library's registration table ends at ReadFunction, and the shared internal header declares nothing past the table and function readers. The temporary-file list lives in the registration file as a bare linked list. It has only AddTemporaryFile and DeleteTemporaryFiles, with no lookup by a linked file's name and no way to drop one entry. I am splitting the new work into separate sources: programs.cpp, environment.cpp, temp_files.cpp, and the copy, move and delete files. The header declares each Lua entry point so the registration file can list them in kCommands.

For programs started by Run, I add FreeAllPrograms to stop their threads during FreeDosObjects, and CountRunningPrograms to report records whose end has not been served yet. Temporary files move behind CreateTempFileName, which takes an optional linked name and copies its extension, probably through the new OsCreateTempFileWithSuffix. They also get FindExtractedFile and ForgetTempFile. I still need to check who else called AddTemporaryFile and DeleteTemporaryFiles.

Tests should pin down the following:
- A linked name's extension is kept.
- FindExtractedFile returns null for unknown names.
- ForgetTempFile both deletes the file and unlinks it from the list.
- Clean-up stops running programs.